The output device I pick is forgotten whenever my USB synth is unplugged and plugged back in. On Linux, ALSA lists the port as "20:0 USB MIDI:Port 1" one time and "24:0 USB MIDI:Port 1" the next, and the saved name no longer matches. When a remembered device is really gone, playback quietly falls back to the MIDI mapper with no word about it. I also want to set the output volume from the window, have it shown and remembered, and to choose the SoundFont for the built-in synthesizer, with a clear message when a file is not a SoundFont.

Today the Output menu remembers a device by its full port name. `choose_output` saves `output_names[device]` as it is. At start-up, `create_output_menu` compares each listed name to the saved one with `strcmp`. ALSA puts a client:port address in front of the name, and that address changes when the device comes back, so the match fails. The menu then falls back to `MIDI_MAPPER` and says nothing about it. The current test uses a plain "USB MIDI" name, so it cannot show the problem.

The fix is to save and compare what the device is, not where it is. I will drop a leading address of two numbers joined by a colon and followed by a space. Any other name stays whole. I will not use fuzzy or substring matching, because that could pick a different device whose name happens to contain the saved one. The parse has to be strict. It needs digits, then ':', then at least one digit, then any further digits, then a space. "SC-88Pro" and "仮想ケーブル" must pass through unchanged. Stripping the address from both the saved value and each listed name at start-up also covers settings files that still hold the full name.

When the saved device is not found, I will keep its name and report it at the next Play, once. The message is "出力 USB MIDI:Port 1 が見つかりません。MIDI マッパーで再生します。" Choosing any output clears it. The warning belongs at Play rather than at start-up because that is when the fallback starts to matter. Choosing the mapper still saves an empty Device.

Volume and SoundFont go in the same menu, after a separator, below the device list. The menu therefore no longer has exactly four entries, so the test should check for at least four. For volume, a device that has its own volume control should get a SetVolume call when it opens, at full (0xFFFFFFFF). Each step down should lower it by a tenth on both channels: 0xE665E665, then 0xCCCCCCCC. The level should appear as "音量 80%" after the timer tick, and the settings file should hold Volume=80. A device without `MIDICAPS_VOLUME` should get the Master Volume SysEx when it opens. At 80 %, that is F0 7F 7F 04 01 32 66 F7, because 80 % of 0x3FFF is 0x3332.

For the SoundFont, the open dialog should start at the file in use, /usr/share/sounds/sf2/default-GM.sf2 when nothing else is chosen. A file that loads is applied for the next play and saved as SoundFont=. A file that fails to load must show a message box naming the path and leave the saved font as it was. On the next start, the saved font is loaded again. The CLI probably gains matching `--volume` and `--soundfont` options so the same behaviour can be checked end to end. There, volume 0 should render pure silence, and a chosen font should win over a broken default.

The tests should pin down these points. A port renumbered from 20:0 to 24:0 is still checked and chosen. Only the bare name goes into the settings file. An unplugged device produces one warning, not two. The volume sequence should be checked through the recorded SetVolume calls and the SysEx bytes, and the SoundFont flow through the scripted dialog and loader.